The main window's download command reaches the recording state through a free-standing accessor, even though the open document already holds the state it works on. The download dialog should use the document's own recording state, so there is one clear owner and the window carries no hidden dependency.

Right now CMainFrame::runDownload builds CDownloadDlg from the link, the options and whatever recordingState() returns. That is a free accessor pulled in through RecordingState.h, probably returning a program-wide instance. The document, m_doc, already keeps an m_state member that is meant to be the program-wide state it works on. So the frame picks the state up from a second source beside the document it already holds. The two are probably the same object today, but nothing ties them together. I will give CHyetoscopeDoc a non-const accessor that returns m_state, and pass that to the dialog. It has to be non-const because the dialog probably changes the state during a download.

I could instead inject the state into CMainFrame's constructor. That would mean more plumbing for a value the document already owns, so asking the document is the smaller and clearer route. With the free call gone, the frame no longer needs RecordingState.h. I still need to check that CDownloadDlg's header, or the document header, brings in the full type where it is needed, and to look for other callers of the free accessor in the frame. A test should pin down that a download started from the main window reads and updates the same recording state the document exposes, not a separate copy.